The crew journal window opens with every table column at the same default width. Headers and values such as dates, times and signed three-decimal numbers end up cut off or padded with space they don't need. The user has to drag columns wide by hand each time the window opens, and the window is too small to show the whole table even then. Columns should open wide enough for their header and their widest value, and the window should open large enough to show them.

Right now the constructor sets up the table with a fixed vertical header, a row height taken from the font, and no word wrap. It sets no column widths at all, so every column gets the view's default width. The window then opens at 860 by 640. The obvious fix the table suggests is to resize columns to their contents. But that makes the view ask the model for every record, and a journal can grow long, so doing that on open or on reload would be slow.

What I'll do instead is measure once, in the constructor, with the table's font metrics. For each column I'll build a sample that stands for its widest value. Dates use a late-December date in the locale's short format. Times use "00:00:00". Numbers use 8s in the column's precision, formatted with QLocale, and one column gets a minus sign because it can go negative. The printed flag uses the model's translated "printed". Each width is the larger of the header advance plus some room for the sort indicator and the sample advance plus padding. The last column gets no sample and is skipped by the loop, probably because it stretches to fill the rest.

The samples array is sized by TJournalModel::kColumnCount, so it has to stay in step with the model's column order if columns ever change. I'll also enlarge the initial window to 1120 by 660 so the wider columns fit. Worth checking in a test: with a given locale, each column's width is at least as wide as its header and its sample text, and a negative value or a long localized date is never elided.